The frame rendering benchmark measures only the core trace render. It does not cover the overlay work a real screen update also does: channel labels, pointers and measurement readouts. Its numbers therefore understate the cost of what the user actually sees each frame, and slowdowns in that overlay work go unnoticed. The benchmark should time one complete screen update for a frame, with everything a normal redraw draws, and its name should say that it measures the whole screen rather than only the render.

Right now BM_RenderFrame builds a DisplayState, runs RecomputeGeometry for the given width and height, and wraps the scope state plus live and reference data in DisplayInputs. Each iteration then calls RenderFrame with a default-constructed RenderHooks and false. With empty hooks, the pass probably stops at the grid, markers and flag. Labels, pointers and measurements are composed later, so none of that cost reaches the timing. I will point the loop at DrawFrameScreen from display/scope_screen.h. I expect it runs RenderFrame and then ComposeScreen, which is the sequence a real redraw follows. I still need to check in that header that it really does both steps and takes the same trailing bool.

I prefer this to filling in RenderHooks by hand inside the benchmark. Hand-wiring would copy the app's composition logic into the benchmark, and the copy could quietly drift from production. Calling the screen-level entry point measures the code that actually ships. Since the scope of the benchmark changes, I will rename it to BM_FrameScreen and rewrite the header comment to list what one pass covers. Otherwise old and new results could be compared as if they were the same measurement. The hooks local goes away because nothing uses it any more.

The argument sets stay as they are: width, height, ns_div, divider and persistence. The persistence reset and timer tick inside the loop stay too. The layer_px counter that runs after the loop still reads from the same DisplayState, so it should keep working. One thing to confirm: the benchmark target has to link whatever library provides scope_screen, or the build fails. The run should show DoNotOptimize on ScreenBitmap still being hit every iteration.